Compiling a page from a large playlist is slower than it should be. Every track's length is first turned into a separate text just so it can be copied into the page. Pages should come out faster, with output and error messages exactly as they are now.

Right now writeLength parses the length text. For an invalid length it throws PlaylistError with an excerpt. For an unknown length it passes an empty view to writeLengthCell. For a known length it builds a std::string with lengthText and passes that. That means one allocation per track, and the page writer probably also escapes text that can only hold digits and colons. I want writeLengthCell to take the seconds and write lengthText's output straight into the writer's buffer. The unknown case then passes kUnknownLength, which is -1 and renders as an empty cell, the same as the empty view does now. I also move skipBlanks into the header as an inline function so the per-line reader loops can inline it. Its only definition here must go, or it would be defined twice.

The PageWriter declaration changes with this. Any other callers of writeLengthCell probably need the same update, which I still have to check. The Invalid path and its message stay as they are. Tests should confirm that unknown lengths still give an empty cell and that known lengths match lengthText exactly. That includes values near the top of the int64 range, whose text reaches kLengthTextMax bytes, and zero. A non-numeric length should still throw with the same message and line number.